The main window needs a tape of past calculations. Each finished value calculation should be listed: one with a result, one that ends in a message, and one from the limit button. Graphs are not listed. Picking a row and pressing Return should put its inputs back into the four fields so it can be calculated again. The tape should save as a semicolon CSV, with quoting that survives cells containing a semicolon or a quote. A failed save must leave no stray or half-written file, must not touch an existing file, and must tell the user why it failed.

The main-window test class already covers starting, watching and closing a long calculation. Nothing in it looks at a record of what was calculated or at writing files. The tape window and a shared save helper are the parts I need to pin. Whether their current code already meets everything below still needs a look. Either way, the tests should state the behaviour at the level a user sees it, driven through the main window.

For the tape, I run four calculations in a row. The first is a value, with inputs chosen to be awkward: "000" as the resolution and a base of 2;" that holds both the CSV separator and a quote. The second is 5, 0, 0, -1, which ends in "Nicht definiert!". The third is the limit button cmdEulersch. The fourth is a graph with x as the base. I then open the tape through the mnuProtokoll action. The list lstProtokoll should have three rows, because the graph leaves no row. The first row should read "m[8/3 , 000][2;\" , 3] =   8", which pins the display format, including the three spaces after the equals sign.

Saving goes through the window's speichern into a temporary folder. I compare the whole file text exactly. That covers the header line with its umlauts, so UTF-8 matters. It covers the doubled quote inside a quoted cell, the empty result cell for message rows, and the gültig column as ja or nein. It also fixes how the limit row is stored: exponent " +- Unendlich", message "Grenzwert??". Comparing the full text is stricter than checking single cells, and it catches stray separators or a missing final newline.

Loading back is the subtle part. Loading the limit row must not write " +- Unendlich" into the exponent field; the exponent stays empty, because the limit button supplies it. I select row 2 and then row 0 by index and press Return on the list, then read all four input fields. A loaded row should not be marked as already done. After loading row 0, a fresh calculation must add a fourth row equal to the first.

For failed saves I call speichereDatei directly, once per failure path. The first path is a folder that refuses files, /sys/p.csv, with plain bytes. The second is a writer callback that writes "halb" and then reports failure, aimed at an existing file containing "alt". Afterwards the folder, listed with hidden files included, must hold only p.csv, so no temporary leftovers remain. Its content must still be "alt". Each failure should have raised one critical message titled "Problem", so exactly two are recorded. The text after ":\n" must carry a real reason, which I check loosely as longer than three characters, since system wording varies. Saving through a temporary file that replaces the target only on success is probably what makes both checks hold. I keep the check on behaviour, not mechanism.

The new tests need QFile, QListView and QTemporaryDir, plus the tape and save headers, and a small helper that reads a file as UTF-8 text. Alongside this, the graph test folds its two data rows into a plain loop over zeichnen, with a comment that the settings count only once "Zeichnen" took them. A couple of now-unused standard includes go from other test files.